Keyboard users cannot fully work the main window. The recent-folder boxes are reachable only by mouse, and pressing Enter or Return on a focused push button does nothing, because Qt buttons accept only Space. Both should respond from the keyboard the way a desktop dialog does.

Today ClickLabel reports only a left mouse release, so the four recent-folder labels (Label12) can be clicked but never focused or pressed. I will give ClickLabel a keyPressEvent that emits clicked on Return, Enter or Space. Keypad Enter carries KeypadModifier, so I mask that one out, and any other modifier passes the key on to the base class. A focused label would give no visual cue, so I also override paintEvent to draw the style's PE_FrameFocusRect inside the contents rect when the label has focus. Form1 then puts the labels into the tab order right after the mode buttons. Their focus policy must follow visibility, because in the case-converter mode they lie hidden under other controls, just as Text1 lies under Text2.

For the buttons, I install one event filter on each existing QPushButton, so I don't have to subclass every button. The filter turns an unmodified Return or Enter into click() if the button is enabled, and swallows the key either way. ModeButton is skipped because it handles Enter itself. The filter covers only the buttons that exist when it is installed, so Form1 calls it from setUpKeyboard once the window is built. The tests should check that Return and keypad Enter trigger each button's own effect, and that Return in Text2 still breaks the line. They should also check that the recent folders follow the mode buttons in the tab order except in ChangeCase mode, and that Return, Enter and Space each take a folder.